On the accountant's card, Up behaves inconsistently. It should move back only from the CRC, the CPF and the qualification text. Everywhere else it should do nothing, except that the signer's list keeps Up for stepping through its own items. Enter on the phone field should also do nothing instead of moving on.

Today TForCtd::TeclaDoCampo handles only PageDown and Enter for specific fields. Every other key falls through with false, so the shared key handling applies its general Up-moves-back rule to every field, including the phone, the state, the office, the email and the CRE field. Enter on Ed_Fone also goes to the generic move-on. I will intercept an unmodified Up first. For Ed_Crc, Ed_Cpf and Ed_Form I return false so the default move back still happens. For everything else I return true to swallow the key. CbAssinRepres gets its own case: because the key is consumed, I step its index down myself, only on KeyPress and only when the index is above zero. I also swallow Enter on Ed_Fone. Filtering per field here is better than turning off upMovesBack for the whole window, because the CRC, CPF and qualification fields still need it. Tests should check that Up stays put on the phone, the state, the office, the email and the CRE field, that Enter stays put on the phone, and that Up from the CRC still reaches Ed_Nome.